The "Delete Input in the Edit Window..." entry in the input menu table is wrapped across two lines, while every neighbouring entry is one line. This breaks the table's visual alignment and makes the menu definition harder to scan. It should be reformatted to match, with no change in behaviour.

In create_input_menu, the static items array lists each menu entry as a label, a lambda that opens a dialog, and a separator flag. The "Delete Input in the Edit Window..." entry, which calls open_addnode(f, 4) with flag false, is the only one split so that its trailing false sits alone on the next line. That is probably a leftover from a narrower line-length limit in the formatter. The other entries, such as "Modify Input..." with open_addnode(f, 3), each fit on one line.

I will join the entry back onto one line. Its label, its lambda and its false flag stay exactly as they are, so the menu's text, order, separators and callbacks do not change. This is purely cosmetic, so no test needs to change. A build should confirm it still compiles. If the project's formatter config has a column limit, it probably needs to allow this length, or the formatter will split the line again. That still needs a look.